The header state is a mutable global that any code can read and write directly, including the mouse handling in HandleMouse. Reads should go through a read-only accessor, and writes should happen only through a separate load-time path. That makes it clear who may change the header after the game data is loaded.

HandleMouse reads g_HeaderState.format2 twice. The first check decides whether the held-button pass runs before the press loop over buttons 1 to 3. The second decides whether it runs after that loop instead. The behaviour itself is fine. The problem is that this file touches the global object directly, like every other reader, so nothing stops runtime code from writing to it. Across the codebase, reads are moving to Header_State(). Writes, such as the loader setting formValue and tests setting version or format2, are moving to Header_StateForLoad(). I could keep the global and mark it const, but the loader and tests need to write to it, so two accessors are cleaner.

Here I only swap both reads for Header_State().format2. The ordering logic around held() stays exactly as it is, so format2 still picks which side of the press loop the held check runs on. The Options test fixture already flips format2 through the write accessor. A mouse-handling test would probably pin down that the held event still fires before the press events when format2 is false, and after them when it is true.